This print test carries its own copies of the helpers that read back what was printed: finding an external program, running it and capturing its output, extracting the PDF text with pdftotext, rasterizing the first page to a grayscale PNG with pdftoppm, and decoding a barcode with ZXingReader. Other tests need the same round trip of reading a generated PDF, and copying these helpers into each one would let the copies drift apart. Put the helpers in one place that every test can use, and keep this test's checks exactly as they are.

Today the test file defines programa, correr, textoPDF, rasterizar and leerCodigo in its anonymous namespace, next to a REQUIERE macro. REQUIERE skips the test with QSKIP when a program is missing, naming the program and its package. correr starts a QProcess, waits up to 120000 ms and returns either stdout or the placeholder "<no terminó>". textoPDF runs pdftotext with -layout and UTF-8 encoding. rasterizar renders one page at 200 dpi in grayscale into "pagina.png" inside the given folder. leerCodigo calls ZXingReader with -noscale, -format and -bytes. None of this is specific to the print form. It is generic PDF reading, and other tests will want it.

I'll move these into a shared test-support header, apoyo/lecturapdf.h, inside a prueba namespace, and pull each one into this file with a using declaration. That way the existing calls to the moved helpers keep compiling unchanged. I prefer this to copying the code into each test file or turning it into a fixture base class, because the functions are plain and stateless. REQUIERE has to move as well, because it is a macro that calls programa and QSKIP. After the move, the unqualified programa inside it has to resolve. It will, through the using declaration in this file, but other users will need the same declaration or a qualified name inside the macro. I'll check the header for that. I also need to check that the test target's build includes the new header, and that the header pulls in QProcess, QStandardPaths and QDir. The includes in this file may stay for other uses.

The behaviour must stay identical: the same arguments, the same timeout and the same skip message. The existing assertions on the text, the 45 rows spilling onto the second page, and the decoded barcode digits are what confirm that the move changed nothing.